Two problems need fixing. Rebuilding index statistics on a Firebird database with dialect 1 fails, because the statement quotes index names and dialect 1 reads double quotes as strings. Lost connections are also missed when the error has no connection-lost code and only its message says the link is gone, so the program does not shut down cleanly as it should.

Today IndeksIstatistikSQL takes no argument and always builds an EXECUTE BLOCK that wraps each index name in double quotes, doubling any quote inside the name. In a dialect 1 database the quoted text is read as a string literal, so SET STATISTICS INDEX breaks. Dropping the quotes everywhere is not an option, because dialect 3 names may need them. I want the dialect to be a parameter that defaults to 3. Below 3, the names go in bare, which works because dialect 1 names never need quotes. ReBuildIndexInFB reads MON$SQL_DIALECT and falls back to 3 when the monitoring tables do not exist, which is the case on servers before 2.1. It also returns false for a null connection. A test should pin both the quoted and the bare SQL.

ConnectionLost currently trusts only EDatabaseError::IsConnectionLost. I am adding BaglantiKoptuMetni, which looks for "connection lost", "zorla kapatıldı" or the session-provider text. It lowercases only ASCII letters, so "ZORLA KAPATILDI" written with a dotless I does not match, and tests should cover that case along with mixed-case English text. ConnectionLost then splits into an overload that takes the error text and a shared shutdown routine. The header comment has to change from "never from a text" to say that the message text is now checked too.